Server maintenance work, such as backing up, restoring, and creating or dropping databases, only ever connects as the role written in the server address. An operator who signs in with their own role and password cannot run it under that role. Restores also lose the operators' row-security policies, and the same gap applies to per-table row-security settings. Maintenance should use the operator's own login when one is given, and restores should carry those row-security objects across.

Today openMaintenance takes only an address string. It tries the "postgres" database through addressOf, and if that throws a DatabaseError it falls back to "template1". PostgresEngine is now built from a PostgresLogin holding a uri, user and password, and ServerBackup has a user and password to pass along. So I am adding an overload of openMaintenance that takes a PostgresLogin. It rewrites only the uri to point at the maintenance database and keeps the user and password on both the postgres attempt and the template1 attempt. The old string form becomes a thin wrapper that passes an empty user and password. With an empty user, openSession falls back to whatever role the URI names, so existing callers behave as before. The header needs a forward declaration of PostgresLogin.

Separately, foreignArchiveEntry builds the set of entries it expects to see in the archive listing. It already covers functions and triggers. Now that row-security policies and per-table ROW SECURITY entries exist in objects, the set also needs "POLICY public " plus each policy and "ROW SECURITY public " plus each table. Otherwise those listing lines probably get treated as foreign. Tests should cover two things. First, the template1 fallback must still use the operator's credentials. Second, a listing that contains those POLICY and ROW SECURITY lines must be recognised as the app's own objects.